The MQTT client and the Orvane MQTT interface carry leftovers: a disconnect callback that does nothing, a socket accessor kept only for tests, an unneeded include, and a state-JSON helper exposed in the public header. The interface should shrink to what is really used. There should also be a test showing how NAME picks the topics and client id, with invalid names falling back to "orvane".

Today `Client::Start` registers `OnDisconnect`, and that callback only holds a comment saying the disconnect is handled in `AfterIo` once libmosquitto returns. Registering it adds nothing, so I drop both the registration and the static declaration. `Socket()` returns `fd_` and is marked as being for tests. I still need to grep for remaining callers before I remove it. If a test still uses it, that test has to change or go. `<arpa/inet.h>` looks unused in the client. I will confirm the build still passes without it. `StateJson` is declared in the OrvaneMqtt header but is really only a formatting detail of `PublishState`. So I make it file-local and define it ahead of `PublishState`, keeping the output the same: `{"R":..,"G":..,"B":..,"A":..}`.

The behaviour worth pinning down is how NAME is chosen. The new data-driven test should check that "bench3" and "_Line_2" are kept as given. A name of 200 characters should be kept, while one of 201 should fall back to "orvane". A name starting with a digit, one containing a hyphen, and no NAME at all should also give "orvane". For each case the test checks three things: `TopicPrefix()`, the retained "online" on the status topic, and that the broker log shows the client id as orvane-<host>-<name>.